The flow emitter's internal consistency checks report a failing invariant by turning the checked C++ expression itself into the message text. That message reaches users and probably also whatever tooling or documentation matches on it. As a result, reformatting or refactoring an expression silently changes what users see. The wording of each message should be fixed and deliberate, independent of how the check is written in code. Today's messages for the existing checks must stay exactly as they are, so nothing downstream notices a difference.

Right now FLOW_ASSERT takes only the condition and hands `#cond` to client_assertion_failed, along with kFlowSource and __LINE__. The text users see is whatever the preprocessor makes of the expression's tokens. Any cosmetic edit to a check can therefore change a user-facing message without anyone noticing in review: a renamed local or a reordered `||`. The message and the code share one spelling when they should be two separate things.

I'll give the macro a second argument that carries the message text and pass that to client_assertion_failed in place of the stringized condition. I'll also add a short comment saying the text is spelled out on purpose because users see it. One alternative the code invites is to keep `#cond` and just be careful. That still ties the message to the expression, which is the whole problem. Another is a lookup of message ids, which is more machinery than a handful of checks need. An explicit string literal at each call site is the smallest change that separates the two.

Every call site has to change, since the macro now needs two arguments. The compiler will reject any call I miss, so nothing slips through quietly. The checks here are `fcn != 0` in emitCfg, the two Merge/Split checks on entryStmt and exitStmt in emitUnstructuredRegion, `srcStmt` in preprocessUnstructuredRegion, and the Merge/Split check on stmt in emitUnstructuredControlStmt. For each one I'll write the text exactly as the stringized condition currently comes out, so the messages don't change. The two long Merge/Split checks in emitUnstructuredRegion wrap their text onto a continuation line. The companion alias manager's ALIAS_ASSERT gets the same treatment, though its text for `ti->getFcn() != 0` is written as "ti->getFcn()!=0", without the spaces. I still need to check whether any other local assertion macros build user-facing text by stringizing the condition.

The text must match the current stringized form character for character. It is easy to "tidy" the spacing while copying, and that would defeat the purpose. A test should force one of these invariants to fail, capture what reaches client_assertion_failed, and pin three things: the source name "emit/qulemitter", the line, and the exact expected text. That way a later edit to the condition can't change the message without the test noticing. Behaviour when a condition holds doesn't change, because the `if (!(cond))` guard and the do/while wrapper stay the same.